The source in the registry helpers and test code is not formatted consistently. Some long calls break early at a narrower width, and short bodies sit on several lines. The code should match the project's formatter output at its current column limit, so that running the formatter leaves files unchanged and reviews carry no layout noise.

In RegistryValueExists, the call to RegGetValueW with HKEY_LOCAL_MACHINE, RRF_RT_ANY | RRF_NOEXPAND and three nullptr arguments wraps one argument sooner than the line length allows. The first line could also hold the second nullptr. That is the mark of an older, narrower wrap setting. The sibling files show the same kind of mismatch in several places, including RegCreateKeyExW, CreateProcessW, RegQueryInfoKeyW and a set_dword spread over several lines. So the cause is probably a formatter configuration change that the sources never caught up with, not a bug.

I only reflow whitespace and line breaks. Argument order, values and the comparison against ERROR_SUCCESS must stay the same, and RegistryValueExists must return exactly what it returns now. I would rather run the formatter across the whole tree than hand-edit only the spots I notice, because it is easy to miss one. The check that matters is a build that still compiles and a formatter dry run that reports no pending changes. The existing tests should pass untouched, since behaviour does not change.